Three test and benchmark sources each define their own identical do-nothing ThingsStore, whose Load and Save just return an empty result, so that a TDataModule1 can be built. Keep a single shared copy that they all use, so the stub cannot drift between files.

The table test fixture holds its own anonymous-namespace NullStore. It derives from ThingsStore, and its Load and Save return a default StoreResult. The scan test and the minute-scan benchmark carry the same struct word for word. Each source passes it to TDataModule1 through std::make_unique. Three copies of one stub is plain duplication. If the ThingsStore interface ever changes, all three have to be edited in step. I am moving the stub into a shared header as NullThingsStore and including it in each source. A helper that each test calls to build the module would also work, but the fixtures construct TDataModule1 directly, and one of them builds a second module named "other". A header with the type keeps those call sites unchanged.

In this file, both the fixture member and the local "other" module have to switch to the new type. The other two sources need the same edit. Behaviour should not change, because the stub still does nothing. The existing tests, such as NumberingContinuesAfterTheHighestNumber, should pass as they are. The build setup probably needs a look so that all three targets can find the new header.